The SDL window tests and the SDL input tests each carry their own copy of the same fixture setup. Each copy starts a private Xvfb and skips when it cannot. It points XDG_RUNTIME_DIR at a temporary folder and starts the SDL driver, then on teardown resets the framework singletons and stops the driver. Each copy also has its own helper that pumps messages until a condition holds. The copies are already drifting apart in small ways, such as a comment present in one and not the other. Both suites should share one fixture so that the X-server test environment is defined in a single place.

Today SdlWindowTest and SdlInputTest both derive directly from ::testing::Test. Each holds a PrivateXServer, a TemporaryFolder and a ScopedEnvironment. Their SetUp bodies are identical: start the server or GTEST_SKIP, set XDG_RUNTIME_DIR to the runtime folder, and call host::win::StartDriver with MakeSdlDriver. Their TearDown bodies are also identical: ResetFrameworkSingletons, then StopDriver if IsDriverStarted. PumpUntil appears in both too. It calls PumpMessages(false, false) every 10 ms until the condition is true, and gives up after five seconds. This duplication is the whole problem. A fix to one copy, such as a different deadline or an extra environment variable, can silently miss the other suite.

I'm moving this shared part into a base fixture, testing::SdlXServerTest, in engine/platform/tests/SdlXServerTest.h. Both test classes will derive from it and keep only their own state and helpers. The window test keeps FindXWindow, the screenshot assertions and its FixedGameTitle. The input test keeps Contains and its title. I prefer a base class over a free helper function because the fixture owns members whose lifetimes must bracket each test, and SetUp needs GTEST_SKIP. Inheritance gives both for free. PumpUntil stays static and protected so existing call sites compile unchanged.

The using-declarations for PrivateXServer and TemporaryFolder go away in these files, since the members now live in the base. RunProgram and XwdImage are still used locally. Member order matters here. The title_ member in each derived class is constructed after the base's environment and destroyed before it, which probably matches the old order, where title_ came after the environment members. I should still check that FixedGameTitle does not depend on the driver at construction. The suites themselves are the test. They must behave exactly as before, including skipping when Xvfb is unavailable.